Storm event lists are written with CamelCase kind names ("Click", "MenuButton"), while the C++ that replay tests paste in uses the snake_case enumerators ("StormKind::menu_button"). Each kind should have one spelling, the enumerator's, in both files and C++, and the header's examples should say so.

Right now each entry in kKinds carries a CamelCase name such as "Click" or "MenuButton". to_line and from_line use that name. For to_cpp there is a helper, enumerator_name, that derives the enumerator by inserting an underscore before each inner capital and lowering the letters. Two spellings for one kind is needless, and the conversion can go wrong whenever a name is not plain CamelCase. I will store the enumerator's own spelling in the table, so "menu_button" is used for lines and for C++ alike. That lets me delete enumerator_name and have to_cpp write info_of(kind).name directly. The alternative would be to keep CamelCase and improve the converter, but that keeps two forms in sync by rule rather than by data.

The header comments need their examples updated to "click 2 513 77" and StormKind::click. Existing saved lists in the old spelling will no longer parse, so any such files should probably be regenerated. Tests should check that to_line and from_line round-trip for all thirteen kinds, and that to_cpp output matches each enumerator.